Opening a window is slower than it should be, and the windows library is guarded poorly. Today each entry of the windows library probes for a display itself, and the executable has to load the library before it can find out there is no screen. Setting the window icon through the icon theme walks every folder of the user's themes before the window appears, which is a large part of the start-up time. The hand-raised interface version also misses changes nobody remembered to count. Start-up should be faster, the executable alone should find the display, and a library from another build should be refused reliably.

Right now each of the three entries, MainWindow, MessageBox and HelpViewer, begins by building an app::DisplayCheck and returning app::kNoDisplay when nothing answers. So the executable has to load the library, with Qt and everything else it pulls in, before it can learn there is no display, and then it reads a magic -1 back as if it were an exit status. I am moving that probe into the executable: it checks once, keeps the check alive for the whole run, and loads the library only when a display is there. The entries then start straight at QApplication. kNoDisplay goes away, and so does the comment in the table that promised it.

The icon is the other start-up cost. QIcon::fromTheme("ZivavovUri") makes Qt walk through the user's icon themes before the first window can be built. The installed icon only ever goes into hicolor, which every desktop falls back to anyway. So I can look under each GenericDataLocation folder for icons/hicolor/NxN/apps/ZivavovUri.png in the sizes task bars draw, 16 through 64, and add the files that exist to a QIcon. I stop at the first folder that gave me anything. addFile defers reading until a size is drawn, so all this costs is a few stat calls. If nothing is installed, the icon is null, which matches what a failed theme lookup returned before.

A second thing I want is to overlap the executable's font set-up with Qt's own start. MainWindowCall gains a beforeFirstWidget callback. I call it right after the application metadata is set, while still ahead of the first widget being made, so the font work the executable started on its own side is finished before any widget asks for fonts. I only call it when it is set; the message box and the help viewer take no MainWindowCall, so they never see it.

For the interface guard, the int version field in WindowsEntry depends on somebody remembering to bump it, and it is read from the table. That means the table layout has to match before the check can even run. I am replacing it with a separate exported NUL-ended string, velora_windows_interface, defined from VELORA_WINDOWS_INTERFACE. The build supplies that value as a hash of the preprocessed interface header, and the loader compares it before it touches velora_windows_entry. The field leaves kEntry, so the table holds only the three function pointers. The loader also takes the folder explicitly now, and its comment says a mismatched library is never called.

Beyond this file, the build has to compute the hash and pass it to both halves. The executable needs to own the DisplayCheck, route messages to stderr when there is no display, and supply beforeFirstWidget. The header comments change to match. PrintUsage is leaving the main file for the command-line code, where a test can reach it. The comment at the top of this file should now say the library is loaded only once a display has been found.

The tests should pin down that a library whose interface string differs is refused with an error and that its entry function is never called. They should also cover a missing symbol. If the icon search turns into a helper that can be tested, it should pick up only the first folder holding files and return a null icon when none exist. Separately, --help and the manual page should each list every leading option, and that check can live alongside the command-line tests.